The odds command test and the string table test both spell out the program version "1.5.3" in what they expect. The `--version` output and the window captions in both languages already take their version from the build. So every version bump breaks these tests even though nothing is wrong, and someone has to edit the test strings by hand. The tests should check the shape of the output ("korvana-odds " plus the version, and the caption text around the version) against whatever version the build declares. While the test files are being edited, their long lines should also be wrapped to a consistent width.

The HelpAndVersion test currently runs the command with `--version`, expects status 0, and then compares the output to the literal "korvana-odds 1.5.3\n". The StringTable test compares `windowCaption` for English and Russian against captions that have "1.5.3" written into them. The comment above that test already says the version comes from the build and that the captions must read exactly as given. The real aim is to check the wording around the version, not the number itself, so any version bump makes both tests fail for no real reason.

The version is exposed in a header, `korvana_version.h`, as `kProgramVersion`. I'll include that header in both test files and build the expected strings from it. For the odds command that means `std::string("korvana-odds ") + kProgramVersion + "\n"`. I wrap the prefix in `std::string` so the `+` concatenates strings instead of doing pointer arithmetic on two C strings, which wouldn't compile anyway. For the captions I'll keep one local `std::string version = kProgramVersion` and splice it between the fixed English and Russian wording. That keeps everything around the version as exact as it was: the "Korvana " prefix, the spacing, the dash and the Cyrillic text. The test keeps its strength and only stops depending on the number.

I could instead loosen the checks, for example by asserting that the output starts with "korvana-odds " and ends with a newline, or by matching a version-like pattern. That would pass a wrong or empty version, or one that came from somewhere other than the build. Comparing against the same constant the program uses is stricter and still needs no edit on a bump. I could also have the test read the version from a build file itself, but that would duplicate logic the header already gives me.

Edge cases: the pointer arithmetic issue is the main one, since `kProgramVersion` is probably a character array or pointer. In the caption test, the first operand, "Korvana ", is a literal and `version` is a `std::string`, so the `+` resolves correctly. The Russian caption mixes UTF-8 text with the version, and concatenation leaves the bytes as they are, so nothing changes there. If the build ever defined an empty version, these tests would still pass with "korvana-odds \n". That isn't their concern, but it's worth knowing.

The rest is formatting. Several lines in both files run long: the inline `Case` struct definitions, the rows of the OptionsReachThePass table, the colour `EXPECT_NE`, the `analyse` calls, a SuitedDraws entry and one `INSTANTIATE_TEST_SUITE_P`. I'll reflow them so each struct member sits on its own line, each long table row puts args, environment and expected lines on separate lines, and long calls break after the assignment or argument. The values, the comments (including "exactly 11.75" and the auto-switch note) and the test logic stay as they are, so the behaviour under test doesn't change. I should still check that the header is on the include path for the test target, since both test binaries now depend on it.

After the change, the version test should still pin down status 0 and the exact output form: the program name, one space, the build version, then a newline and nothing else. The caption tests should still demand the exact surrounding text in both languages. Every other row expectation should remain identical after the reformatting, which I'll confirm by checking that the data values didn't shift between rows.